When a fetched page answers with a redirect, the client hands the following to Qt. Now and then, when the redirect arrives over a kept-alive connection, Qt sends the first request again instead of going on to the target. The crawl then sees a stray extra request. Redirects should be followed dependably, each one exactly once, and the caller's extra header lines should go out with every hop. The present rules must still hold: there is a cap on how many hops are followed, and nothing may step down from https to plain http.

Today execute() builds a single QNetworkRequest from the address. It sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, caps the chain with setMaximumRedirectsAllowed(MaxRedirects), and lets Qt do the rest. The header lines are parsed from the headerLines argument right there and never kept. finalUrl_ is set once from the starting address. The trouble is in Qt's own following: over a reused connection it sometimes repeats the original request. The crawl test counts requests (expected rows plus one for the redirect), so a repeat throws that count off. I can't fix Qt's internals, so I stop relying on them.

My plan is to set ManualRedirectPolicy and follow redirects myself in onFinished. execute() keeps resetting its state as before. It also stores the header lines in a member and sets a redirect budget to MaxRedirects, then calls a new start(url). start() sets finalUrl_ and builds the request with the stored headers and the same transfer timeout, so each hop is sent the same way. I could instead try turning off keep-alive or retrying in some way. That would cost every fetch its connection reuse and still leave the behaviour up to Qt, so handling redirects by hand is the more direct answer.

A helper, redirectTarget(), decides whether the finished reply is a redirect to follow. It looks for status 301, 302, 303, 307 or 308 with a non-empty Location header. It resolves Location against reply_->url(), so relative targets work, and it rejects invalid URLs and schemes other than http or https. It also refuses https to http, which keeps the rule that NoLessSafeRedirectPolicy enforced. In onFinished, I follow only when the reply has no error, the target is non-empty and budget is left. Following means decrementing the budget, releasing the current reply and calling start(next). Once the budget is spent, the redirect response falls through and is handled as the answer. It carries no page, so presumably isAnswer rejects it, but I should check that. A refused downgrade falls through the same way. I also need to confirm that release() leaves the object ready for start() to set up a fresh reply and its connections.

The header needs the two new methods and the headerLines_ and redirectsLeft_ members. For tests, the https fixture should show three things. First, https to https is followed and the final address lands on the moved page. Second, http to https is followed. Third, https to http fails with no received text, and the plain server never sees the downgraded path. In the crawl test, I'll print the requested paths when the request count is wrong, so any repeated request shows up plainly.